The C++ sources are formatted inconsistently. Namespace-closing comments have one space before the `//` in some places and two in others. Long calls, argument lists and string arrays are wrapped by hand in different styles. Continuation indentation differs from file to file. The whole codebase should follow a single mechanical formatting style, so that reviews only show real changes and contributors are not left guessing at layout.

In this command-line parsing file, the layout follows no fixed rule. The namespace closers read `} // namespace` and `} // namespace tarvo` with a single space. The `kQtOptionsWithValue` array is packed with no column alignment. The continuation in `helpText`, where `connectionOptionsHelp()` is followed by a `QStringLiteral`, is indented to whatever the last editor happened to choose. Other files have the same drift: one-line function bodies, constructor initialisers kept on the same line, and `.arg` chains running past the line limit. The cause is not a bug. There is simply no formatter configuration that everyone runs, so I want to apply one formatter across the tree rather than patch individual spots by hand. If I only fixed this file by hand, the next edit would bring the mismatch back.

So I reformat this file together with the others in the same pass: two spaces before trailing comments, arrays aligned in columns, continuation indentation based on the enclosing statement, and break rules that match the neighbouring sources. The change must leave behaviour untouched. The help text strings, the Qt option names and `kHighestSerialPort` stay byte-identical, and only whitespace changes. The existing command-line tests and the fuzz harness that calls `parseCommandLine` should still pass unchanged. A formatting check in the build would probably be the right thing to pin this down, but I still need to look at how the build is set up before adding one.